The web remote knows each track only by the title it takes from the file name. The state and track rows carry no artist, album, track number, year, genre or cover, and search only matches file-name titles, so a tagged library looks bare and searching by artist or album finds nothing. The remote should show the index's tags and cover art for the playing track and for every row, and search across tags. While the library is still being read, it should report how far the reading has got. Covers should be fetchable from the remote and cache well in the browser.

Today rowJson builds a row from the path alone: index, a title from TrackTitle run through a local decoded helper, the containing folder, and a file:// uri. WebApi::state takes its title from m_nowPlaying.title(). Text search in tracks walks every row with a TitleMatcher. That matcher compares ASCII queries byte by byte, case-folded, and decodes the other titles for a case-insensitive contains. Nothing in this file knows about tags, because NowPlaying exposes none. Now NowPlaying gains details(row), playingDetails(), search(), artFile() and indexProgress(), all backed by an optional LibraryIndex, and the web API should use them.

I put the tag fields in one place, a small addDetails that writes title, artist, album, albumArtist, trackNumber, year, genre, length and art into a QJsonObject. Both rows and state call it, so the two shapes cannot drift apart. NowPlaying already falls back to the file-name title and the folder as album when a track has no tags or the index is missing, so I don't repeat that fallback here. Missing numbers stay 0. Length goes out in whole seconds, rounded by adding 500 before dividing lengthMs. The existing "duration" in state stays the player's millisecond figure. An empty art key becomes JSON null rather than an empty string. Otherwise it becomes a relative URL under /api/art/ followed by the key, so the page can use it directly. State also gets an "indexing" object with done, total and running from indexProgress(), which lets the page show reading progress.

Search moves out of this file entirely. I could extend TitleMatcher to test each tag field, but then the web API would scan every row and every tag on each keystroke, and the MPRIS side or the window could not share it. NowPlaying::search already takes the offset and limit and returns a SearchPage with the total and the page's row indices, and it falls back to titles when the index cannot answer. So the else branch reduces to copying found.total and mapping the rows through rowJson. TitleMatcher, isAscii, asciiLower and decoded all go. The folder still needs decoding, so I use decodedName, which I expect to come from the title search header now included. rowJson takes the NowPlaying and an index, so it can fetch both the path and the details itself.

The cover needs its own handler, art(method, key, ifNoneMatch). Anything but GET gets 405 with an Allow: GET header. An unknown key, or a thumbnail that will not open, gets 404. A key names one thumbnail, so I use the quoted key as a strong ETag and send a year-long private, immutable Cache-Control. If-None-Match can hold a comma-separated list, weak W/ forms or "*", so I trim each entry and accept any of those three matches. A match answers 304 with no body; otherwise the JPEG bytes go out. I still need to route /api/art/... from handle() to this function and pass the request's If-None-Match header. That wiring, and the declaration in the header, need a look.

Outside this file, MprisPlayer switches to playingDetails for xesam metadata and art, and drops its own TrackTitle decoding. The NowPlaying constructor gains a library pointer, and noteListChanged now takes the folder.

For tests, the existing state test without an index should pin the exact field set: empty strings, zero numbers, null art, the folder as album, and indexing at 0 of 0, not running. An indexed fixture with one tagged MP3 carrying a cover, and one untagged file in a nested folder, should show the tags and the art URL in rows. It should check that fetching that URL returns image/jpeg, and that a repeat with the ETag returns 304 with no body. It should also check that searching by artist finds the tagged row.